The directory-tree watcher follows symbolic links to folders but not symbolic links to files. A tree that holds a link to a file somewhere outside it never reports changes when that file is edited. Edits to the linked file should show up as changes to the link's own path inside the tree, so dependent assets reload the way they do for ordinary files.

Today a watched tree gets one folder watch per folder and follows links to folders. When watch_folder meets a link to a file, it does a stat, sees the entry is not a directory, and moves on. Edits to the file the link leads to happen in some other folder that nobody watches, so nothing is ever reported. I want each DirWatch to hold a list of linked files. Each entry has the wd of the folder that holds the real file, the file's name in that folder, and the link's path relative to the tree root. The header comment should say this behaviour exists.

I watch the target's parent folder instead of the file itself, because editors often replace a file rather than write to it. I find the target with realpath, then add a watch on its folder, using "/" when the folder is the root. The same wd can then match a change in that folder. When that change names the target, it is reported under linkRel. This has to happen before the lookup by folder, because the target's folder may not be part of the tree at all. If a link is seen again, its entry is updated instead of being duplicated. A link created after watching starts must be picked up on the "added" event. A test should create a link to a file outside the tree, edit the file, and expect the link path to be reported. It should also cover a link added while the watch is already running.